Several test files define helpers with short, generic names at file scope: direction constants, an input record type, a step helper, colour constants, a line finder, a mask reader and a time-step constant. Each file compiles on its own, but when the test sources are built together in one unit these names clash, for example two different LEFT and RIGHT. The test files should be buildable together without clashes. Every test must keep checking exactly what it checks today, with the same cases and the same expected values.

The audio settings page tests declare, inside an anonymous namespace, a small struct called tick with dx, dy and a pressed mask. Next to it sit constants LEFT, RIGHT, UP, DOWN, A, B and X. page_at feeds DOWN through audio_screen_input to reach a row, and press repeats an input and returns whether the page closed. The case tables in value_rows_step_and_stop and page_sounds_and_previews use these constants directly, and so do the row, restore, leave-and-save, text and debug-key tests.

An anonymous namespace only keeps a name private to its translation unit. Once test sources share a unit, which is probably how they are being built now, two files can no longer use the same name. The level-up page test has an enum align with LEFT, CENTRED and RIGHT, so its enumerators hit the audio test's LEFT and RIGHT head on. That same file also has a free function step and colour enumerators WHITE, GOLD and CYAN. The song test has mask_of, the creature test has k_dt and the bench report test has line_of, and each of these probably collides with a helper or constant somewhere else. Single letters like A, B and X, and a type named tick, are also likely to clash with names elsewhere in the project.

I will rename rather than put each file in its own named namespace. A named namespace would mean either moving every TEST body inside it or qualifying each helper use, and that touches far more code. Renaming is mechanical and stays inside each file. In this file the struct becomes an input type that says it belongs to the page, and each direction and button constant gets a shared prefix. I keep the prefix short so the case tables stay readable. In the other files each helper or constant gets a name that says what it is for: a page step, level-up colours, alignment values, a cell mask reader, a creature time step, a report line finder. I do not try to share helpers across files, because that would change the tests' structure, not just their names.

A few spots need care. NONE in page_sounds_and_previews is a local inside the test function and collides with nothing, so only its type changes. The literal {1, 1, 0} row in the step-and-stop table depends only on field order, and the order stays dx, dy, pressed. The comments in the sounds table refer to the old type name, so I update them to match. press keeps its default of one repeat, and page_at keeps its assertion on the row.

I rename the whole file in one pass so no use of the old names is left behind. If one were missed, the build would probably either fail or pick up another file's LEFT, so I need to compile the full set together. The other test files change the same way, each in its own file, for the clashes listed above.

No behaviour changes, so no new test is needed. The check is that the combined test build compiles and that every case keeps the same inputs and expected values as before: the volume limits, the speaker wrapping, the lead-in range, the restore confirmation, the menu sounds and previews, and the debug-key queries.